Two registry write problems on the device root need fixing. When the lock file cannot be opened, for example because the device root is mounted read-only, is full, or has a directory where the lock file should be, the write is refused with a sharing violation. That blames a lock nobody holds. Callers should get an error that names the real cause: write-protected, disk full, or access denied. Also, after a power cut, the registry file's name should hold either the old contents or the complete new contents, never a new file whose data blocks never reached the disk.

Today `save()` writes the serialised store to a temporary file, calls `fstat`, and renames it over the real path. Nothing forces the data to disk before the rename. A crash can therefore leave the name pointing at a new file with missing blocks. Adding `::fsync(fd)` after `writeAll` and before `fstat`/`rename` closes that gap. Its failure joins the same cleanup path that closes and unlinks the temporary file, so a failed flush loses nothing. A comment there should say why the flush comes before the rename.

The lock has a different problem. The `FileLock` constructor opens the lock file under `deviceRoot()`. If `open` fails, it returns with `m_fd` at -1. `withStore` sees `held()` false and always sets `ERROR_SHARING_VIOLATION`, whether the open failed or the wait for `flock` ran out. I give the lock an `m_error` that defaults to `ERROR_SHARING_VIOLATION` for the timeout case, plus an `error()` accessor, and `withStore` reports that instead. On an open failure I map errno as follows: `EROFS` becomes `ERROR_WRITE_PROTECT`, `ENOSPC` or `EDQUOT` becomes `ERROR_DISK_FULL`, and everything else becomes `ERROR_ACCESS_DENIED`. I also log the `strerror` text, which needs `<cstring>`.

The constructor also carries its own retry loop: a non-blocking `flock`, `detail::remaining` against `g_lockWaitMs`, and a `poll` with no descriptors as a sleep of up to 10 ms. I move that wait into `detail::lockFileWithin(m_fd, LOCK_EX, ms)` so the constructor only decides between success and timeout. That helper probably belongs beside `detail::remaining` and still needs writing or checking there. Once the loop goes, `<poll.h>` is no longer needed. The timeout message and the close-and-reset of `m_fd` stay as they are.

One existing test case replaces the lock file with a directory. Opening a directory `O_RDWR` fails at `open`, so that case now expects `ERROR_ACCESS_DENIED` rather than a sharing violation. A new test should pin the read-only case. It sets a value, then runs a write inside a confinement that remounts the temp device root read-only. The write must fail with `ERROR_WRITE_PROTECT`, and the old value must still read back. The test should skip when namespaces are unavailable, not fail. The existing timeout test should keep expecting a sharing violation.